On small faces, the eye-openness reading from the face detector stays too coarse. One known case is a 75 px face in the blink stills. Its closed lids read just above the closed threshold, so the test only expects them to read below 0.16, well under open. The cause is that landmarks are fitted in dlib's detector box, and that box sits loosely and inconsistently around the face. I want landmarks fitted in a box that follows the face itself, so that these hard closed eyes read as closed like the other pairs do.

Right now the detector finds the largest face and fits the 68 landmarks inside dlib's own box. A subpixel helper crops a region 1.5× the box and enlarges it bicubically, at most 4×, towards a box of about 400 px before fitting. The detector box wanders relative to the face, and the shape predictor is sensitive to where that box sits, so the lid points drift on small faces. My plan is to do a quick first fit, derive from those landmarks a box that sits where dlib's detector would put it on average, and refit at sub-pixel precision in that box. This beats just padding or jittering the detector box, because the second box depends only on the face geometry. I add FaceGeometry::landmarkBox. It builds a square of width landmarkBoxWidth·s centred at the eyes–mouth anchor plus an offset times s. Here s is the mean of the eye distance and the eye-midpoint-to-mouth distance. It returns empty without 68 points.

The constants are meant to come from the face-calibrate tool. The tool needs the subpixel fitting, so I move it out of the detector's anonymous namespace into the landmark-finder code, together with a largest-box helper. The header comment that describes the pipeline gets updated as well. μ is computed from descriptors produced by the built detector, so the calibration runs in two passes. Tests should pin the box's size and centre on a synthetic face, check that it scales with face size and moves with the face, check that it comes back empty with 48 points, and tighten the 75 px blink pair to the normal closed threshold.